When a scripted modal interaction in the Qt test helper never sees the window it expects, the test run hangs forever. The script keeps polling for that window, and the code under test stays blocked inside another modal window that nobody closes. We want a stuck test to fail with a clear message after a reasonable wait. The message should name the window it expected and the one actually showing. Then the run should move on, so one bad step does not freeze the whole suite.

Right now ModalScript::Poll runs every 5 ms. It returns early if there are no steps or if acting is set. Otherwise it looks up the visible window named by the front step. If that window is not the application's active modal widget, it just returns and tries again on the next tick. There is no limit on this, so a wrong dialog, or one that never appears, leaves the test blocked in a nested event loop with nothing to break it.

I'll add a QElapsedTimer member and start it in the constructor. I'll restart it whenever there is nothing to wait for (steps empty or acting) and whenever a step matches. When the match fails and more than a fixed deadline has passed, I'll call a new GiveUp function. The deadline is a constant in the header, set to ten seconds. GiveUp records a failure with ADD_FAILURE rather than a fatal assertion. A fatal assertion would only return from the timer slot, and the blocked code would stay stuck. GiveUp then clears the remaining steps and closes every active modal widget. A QDialog gets done(Rejected) so its exec returns. Anything else is hidden. The loop keeps going until no modal is left. I still need to confirm that hiding a widget that is not a dialog really clears activeModalWidget, otherwise the loop would spin. A test should pin this down: a script expecting an absent dialog, with a different one on screen, should record one failure naming both, and then return.